The "is this byte a GBK lead byte" test (0x81 to 0xFE) is written out by hand in several places: frame text uppercasing, text length counting, finding the character before a position, and settings-line escaping. I want one shared definition so these GBK-aware loops cannot drift apart.

Today upperCased casts each byte to unsigned char. If the byte is between 0x81 and 0xFE, it skips the next byte so a trail byte that looks like 'a'..'z' is not uppercased. Otherwise it uppercases ASCII lowercase. The same range check is copied in MemorySurface::textLength and in characterBefore, and SettingsFiles keeps its own private isLeadByte. I'll put one inline predicate in the dialog Gbk header, next to toGbk and fromGbk, where any GBK handling already looks. Each site, this file included, will call it, and SettingsFiles' private helper goes away.

In upperCased the predicate takes a plain char, so the lowercase test can compare text[i] directly. Whether char is signed or unsigned, the range 'a'..'z' is the same, and bytes 0x80 and 0xFF still fall through untouched. A lead byte at the very end still just advances i past the end, which ends the loop. A test should check three cases. A GBK pair whose trail byte is a lowercase letter stays as it is. Plain ASCII uppercases. 0x80 and 0xFF each count as single bytes.